The frame, bridge and station views read straight from the live demo they were built with, so every refresh shows the simulation as it is at that moment. The window should instead show whatever state it is handed. That way the picture can hold steady, and lag the simulation, while a message box is open.

Today each TokenView keeps a `const Packet&` into the pool, and TokenLayer builds its views from that pool. `refresh()` and `ShowMeaning()` read `token_` for visibility, geometry, face and accessible name. NetworkView likewise holds `demo_`, and `ShowNetwork`, `Refresh` and the bridge and station views all read it. Because every view is bound to one live object, nothing can draw a chosen state, such as a snapshot taken before a modal box opened. So I drop the stored references and pass the state in at refresh time: `refresh(const Packet&)`, `TokenLayer::refresh(pool)` and `NetworkView::Refresh(const Simulation&)`. Pointing the references at a copy instead would still tie each view to one fixed object.

The layer pairs `views_[k]` with `pool[k]` by index. Both have PoolSize entries, so the loop runs over `views_.size()`. BridgeView and ComputerView need the same treatment, and their constructors still take the state, so that needs a look. A test should open a message, advance the simulation, and check that the token views' geometries, found by their `Packet1_k` names, stay where they were drawn.